Word lookup is a hot spot in the interpreter. Most name resolutions end in the global context, which is by far the largest, yet each of those lookups goes through the general per-context search: an out-of-line call, a check for a hash table that may have been dropped and must be rebuilt, then probing. Parent-chain walks pay that call again at every level. I want lookups, and global ones above all, to be much cheaper, with exactly the same results as today. That covers which slot wins when a name appears more than once, and behaviour after a frame is truncated.

Today context_find scans backwards for contexts of at most HASH_MIN entries. Larger ones use a hash that hash_build creates lazily. context_add discards that hash when the context outgrows it, and context_truncate discards it whenever it drops slots. chain_find calls context_find for every context up the parent chain. The global context is big, so a global hit means a function call and a hash probe. After the global grows or is truncated, the next lookup also pays for a full rebuild.

Canonical symbol ids are small dense integers, so I can key the global context by them directly: an int32 array mapping each canon to its slot, with -1 for absent. It starts at 4096 entries and doubles until the canon fits. Growth fills with 0xff bytes so new entries read as -1, and gc_alloc_atomic fits because the array holds no pointers. A hash tuned for the global would still hash and probe, and it would still be thrown away on growth. I keep the existing code as context_find_slow and chain_find_slow, and make context_find and chain_find inline in the header. The inline context_find answers the global from the array, linearly scans contexts of 8 entries or fewer, and hands everything else to the slow path. For that, g_global, g_global_index and g_global_index_size have to be declared before those inline functions.

The index must stay correct. context_add writes the new slot whenever c == g_global. A repeated canon overwrites the old entry, so the latest slot wins, which matches the backward scan. context_truncate on the global clears the entries of the dropped slots. It then rewrites slots 0..n-1 in order, so a name that was shadowed by a dropped duplicate points at its surviving earlier slot again. One risk still needs a look: any global slots added before g_global is assigned would be missing from the index, so I should check how startup creates the global.

Tests should check three things: a global lookup after an add, that a duplicate added later wins, and that truncate restores the earlier duplicate and makes dropped names absent. They should also cover a canon beyond the first 4096 entries, to exercise growth, and confirm that lookups in small and in large non-global contexts still agree with the slow path.